The chart record loader reports its failures with bare numbers: 103 for a short or failed read, 106 for bad data, 107 for an unknown record version. Its tests check those same literals. The reporter already has names for these codes, but they sit in the reporter's own header, next to the prompting machinery. Code that only builds a Status has to reach into that header or repeat the numbers. The loader and its tests should use the named codes so the meaning is plain. The codes and their values must stay the same.

Chart::Load turns every failure into a Status with a literal code. It returns 107 when RecordSize gives 0 for the version and 103 when fewer bytes remain than the record needs, in which case it skips what remains. It returns 106 when a Source fails to parse or when a longitude, latitude, speed, extra value or cusp is not finite, and 103 when the reader is no longer Ok at the end. Only after all of that does it copy the parsed chart into *this. The numbers match kErrRead, kErrFormat and kErrParameter, but those names are declared in the error reporter's header, which the loader has no reason to include.

Rather than include the reporter header here, I'll move the whole block of constants, kErrNoMemory through kErrParameter, into the status header just above class Status. Every place that builds a Status then has the names already, and the reporter header still gets them because it includes status.h. The values stay exactly as they are, so ErrorCode() results and the shown prompt number -code do not change. The same names can also be used by the archive parsing that is being split into ReadRecordBlock and ParseRecord. I'll swap each literal in Load for its name and keep every trace number (1, 2+i, 5, 8, 6, 7) as it is.

The tests then compare against the names. The cut record gives kErrRead, a month of 13 gives kErrFormat, a NaN extra gives kErrFormat, and version 4100 gives kErrParameter. They keep checking that houseSystem is untouched after each refusal except the one for version 4100. The reporter tests get the same treatment, and their message numbers are replaced with named message constants.